The test sources keep redefining the same small helpers. The template that turns a string literal into bytes, NULs included, is written out separately in more than one test file. Other tests carry their own copies of the code-page-936 sample lines and of the code that runs the split program. These copies can drift apart quietly, and every new test copies them again. Each helper should live in the shared test support code, with every test using that one version. The affected files should also match the project's formatter, so the cleanup doesn't leave over-long lines behind.

This property-test file defines its own `Bytes` template in its anonymous namespace. It takes a `const char (&)[N]` and returns `std::string(literal, N - 1)`, so embedded NULs survive and only the literal's terminator is dropped. The split-run test file has a word-for-word copy of the same template, and both files already include the file-bytes support header for `ReadFileBytes` and `WriteFileBytes`. The cause is simply that helpers grew inside whichever test first needed them.

I want one definition, and the natural home is the file-bytes header, inside the `velloc::test` namespace next to `WriteFileBytes` and `ReadFileBytes`. It is a header-only template, so there is nothing to link. The file already pulls names in with `using test::...` declarations, so I add `using test::Bytes;` to that list, in alphabetical order ahead of `ChapterFileNames`, and delete the local template. I can't keep the local copy alongside the shared one. With the using-declaration and a same-named template in the anonymous namespace, the file would have two conflicting declarations. Even without that, two definitions could drift.

The behaviour I must not change is how NULs are handled. The hand-worked case "NUL kept" builds both its input and its expected output with `Bytes("\0\n\0x\0\n")` and `Bytes("\0\r\n\0x\0\r\n")`. A plain `std::string` constructed from the literal would stop at the first NUL and quietly turn that case into something much weaker. The shared template keeps the same `N - 1` length, so these cases produce exactly the bytes they did before. `FirstDifference` and `CheckRun` don't depend on `Bytes` at all.

The same cleanup probably moves the other duplicated pieces as well. That means the code-page-936 heading and body constants the split-run and fault tests each defined, and the posix_spawn plumbing in the fault test, which becomes a shared program runner. Those land in their own files. Here the only real dependency is `Bytes`. I should still check that no other test keeps a private `Bytes` that would now clash with the shared one when it adds the using-declaration.

While I'm in the file I run the formatter over it so it matches the project style. The `around` lambda in `FirstDifference` gets its opening brace on its own line. The long concatenation that builds the difference message is rewrapped. The `EXPECT_TRUE(bytes == chapter.bytes)` streaming is split across two lines. Several entries in the `cases[]` table in `ModelAgreesWithHandWorkedCases` push their last one or two numbers onto a continuation line. The `ModelSplit` call inside the read-window loop breaks after the `=`. None of these edits changes any value. The strings, expected counts and limits stay as they are, so the edits can be checked by reading alone.

No new test is needed. The existing suite is the check. `ModelAgreesWithHandWorkedCases`, and the "NUL kept" case in particular, confirms that the shared `Bytes` builds the same bytes, NULs included. `LinesAcrossTheReadWindowLoseNothing` and the other `CheckRun` users confirm that formatting and the helper move changed nothing they compare. The split-run tests, which also switch to the shared `Bytes`, should pass unchanged for the same reason.